Menus add their "Back" (or "Done") entry in two ways. Some use a free helper from a separate header, and some use the menu context's own method. Only the context method works at the default column, so menus placed at a custom x can't use it. There should be one way to add a back entry at any column, so menus stay consistent and the separate header can go.

Today the settings menu ends with addBackEntry(*menu, context, x), a free function from menus/back_entry.h, because its entries sit at a local column x rather than context.entryX. MenuContext::addBack already exists, but it always places the action at entryX, so it doesn't fit here. The display, debug, accessibility and replay-list menus have the same need, since they also use a local x. I'll give MenuContext an addBackAt(menu, x, label) that adds the action setting backRequested, and have addBack forward to it with entryX. Call sites at a custom column use addBackAt. Those that passed context.entryX just call addBack, keeping the label argument where one is given, as in phobiasMenu's "Done"/"Back".

Once every caller is converted, the back_entry.h include goes from each file, settings included. The header itself can probably be deleted, but that needs a grep first. A test should check that choosing the entry sets backRequested, and that it lands at the given column with the right label.